Loading a game folder's mapcycle, motd and autoexec files reports problems only as translated text in shared application state. Each reader should instead say whether its file was read, was missing or could not be read. That way the window and the command line can each word the problem in their own way.

Right now readMapcycle, readMotd and readAutoexec take an AppState. On failure they append a translated line to state.loadErrors, for example "- Cannot open mapcycle.txt." or "Cannot find motd.txt". readMapcycle also sets mapcycleReported so it only complains once per run. Callers such as this measuring tool then have to inspect loadErrors to learn whether the load worked. That ties the readers to UI wording. It also loses the difference between a missing file and one that exists but cannot be read, such as a folder with the file's name. I'll have each reader call textfile::load and return its textfile::ReadStatus. On Ok the bytes go to loadMapcycleBytes, or to a new loadMotdBytes split out of readMotd. On any other status the settings are left alone.

Wording, and the once-per-run suppression, move to the callers. That still needs a look in the window code. In this tool I'll track a single status per kind and fail when it is not Ok. The message becomes "load could not read" plus the path, because there is no longer any error text to print. The tests should check three things. Each reader returns Ok for a good file. It returns Missing for an absent path and Unreadable for a directory. On failure the settings snapshot does not change.